The test sources under the store and data layers have drifted from the project's formatting conventions. Include lists are out of alphabetical order, with project headers sitting among platform and support headers. Some single-statement loops and if/else bodies have no braces. Some long calls are wrapped by hand in ways the formatter would not choose. The result is noisy diffs whenever someone runs the formatter on a file they touch, and a braceless body is easy to break when a line is added. The tests should match the house style, and what they check and how they behave should not change.

The ManagedObjectContext test file mostly follows our style, but it has drifted in three ways. First, its include block puts "StoreTestModel.h" and "support/TestEnvironment.h" between the platform store headers and "support/LogCapture.h", so the list is not sorted. Second, several single-statement bodies have no braces. These are the key/value loop in the insert helper with its if/else on asObjectID, the loop in ids(), the column loop in the table dump, the loop over attribute names checking isNull, the loop that fills saved, the two name checks that rebuild the record predicates, and the loop building the ObjectID list. Third, a few expressions are wrapped by hand: the second fetch expectation in ObjectFetchesSeeUnsavedChangesAggregatesDoNot and the DictionaryFetchRequest aggregate initializer.

The cause is probably that these files were written before the formatter and the braces-required rule were applied consistently. The sibling tests for the reference populator, the migration manager and the student scenes show the same pattern: includes out of order, braceless bodies, hand-wrapped calls. So I am treating this as a sweep across the test sources. I am not fixing one file.

I want the result to be exactly what the formatter and the brace rule produce, not hand-tuned layout. For includes, plain lexical sorting puts "StoreTestModel.h" first, because uppercase sorts before lowercase, and "support/TestEnvironment.h" moves after "support/LogCapture.h". I could put the local header in its own group, but that would fight the tool on every run, so I accept the sorted position. For the wrapped calls I take whatever the formatter emits. The fetch expectation fits on one line within the column limit. The aggregate initializer breaks after the opening brace with a continuation indent. Adding braces is a separate step from running the formatter, so I add them by hand or through the tidy fix, and I check that the else branch in the insert helper stays paired with its if.

There is an edge case to watch. Reordering includes can expose a header that depended on something included earlier. StoreTestModel.h now comes before the platform headers, so it has to be self-contained. If it relies on KeyPath or ManagedObjectContext being included first, the build will fail, and the fix then belongs in that header, not in the include order here. The same check applies in the other test files, where the data/reference, data/services and data/settings headers now come after the data/model ones.

Nothing else should change. No predicate, expected id list, sort descriptor or fetch limit is edited. The record and records predicate rebuild, the ORDER BY in the table dump and the skip-markers ObjectID list all keep the same logic; only their bodies gain braces. The other test files get the same mechanical treatment: the kStory table alignment, the wrapped writeFile and fetchWithPredicate calls, and braces on the migration helper loops and ifs.

No new tests are needed, because there is no behavior to pin down. The check is that the whole suite builds and passes unchanged, and that running the formatter again leaves these files alone. I want the formatting check to be clean on the touched files so the drift does not come back quietly.